The clipboard benchmark for the generated 10,000-object drawing measures only our own Copy and Paste. It never covers the case where another program pastes the copied picture as SVG or PNG. Once that picture is written lazily, a plain copy no longer includes that cost. We need a benchmark that copies everything and then fetches both picture formats, so the full cost of a copy pasted elsewhere stays visible and tracked.

Today BM_CopyAll calls copyToClipboard on the whole selection chain. BM_PasteAll times pasting after the drawing. The file's header comment says the copy includes the picture "written out as SVG and PNG for other programs". That stops being true once the platform clipboard offers SVG and PNG only on request: the mime data keeps its own copy of the metafile and renders each format the first time it is retrieved, then caches it. BM_CopyAll therefore measures only the private data and the recorded picture. The expensive rendering drops out of every benchmark unless something asks for those formats. So I'm adding a companion benchmark rather than changing BM_CopyAll. Keeping both lets the numbers show the cheap copy and the full cost side by side.

The new benchmark copies inside the loop and then reads "image/svg+xml" and "image/png" through ui::systemClipboardData. It needs the ui_test_driver header for that. Each iteration copies again, so a fresh mime object is published and the cached bytes are never reused. That means every iteration pays for both renders. A failed copy is reported through SkipWithError. The last SVG and PNG byte sizes go into counters, which also confirm that the lazy path actually produced data. A zero there would mean no picture was offered or the writer failed. I'll also reword the header comment to describe the three cases.